The general helper header used across the program, including by kartolin-cli and the exports, still depends on Qt's GUI module. Its colour conversions work in QColor, and it also declares shell opening and help documents, which need the desktop. The grid models sit under db although the geotag code owns them. Code without a GUI should be able to use these helpers without linking widgets or desktop services. The GeoJSON form's line colour panel and colour picker must keep working as they do today.

This form keeps its line colour as a Windows colour integer in m_style.lineColor. Right now ColorFromWinInt hands back a QColor, which goes straight into the panel palette and into the picker as the starting colour, and ColorToWinInt takes the QColor the picker returns. Once these helpers work in a plain RgbColor, the form must convert at its GUI boundary. Going into Qt it wraps the value in ToQColor, and coming back from the picker it uses ToRgbColor. I want the conversions at the edge and not a QColor overload kept in the shared header, because an overload would pull Qt's GUI module back into code the CLI uses. ColorToHtml has an int overload beside its colour one, and the labels pass it the integer, so the label texts need no change. The validity check on the chosen colour still runs on the QColor before conversion, which is correct, because RgbColor probably has no idea of "invalid".

The include lines have to follow the moves. GridModels now lives under geotag, MarkerIcons under mapexport/gui, and this file now needs the GuiColors and ShellOpen headers too. I should check whether this form calls ShellOpen or ShowTopicHelp, since those leave KartolinFunc.h. Tests should pin the round trip of ColorToWinInt(ToRgbColor(QColor)). They should also pin that ColorFromWinInt(0x123456) equals RgbColor{0x56, 0x34, 0x12}, so the byte order stays red-lowest.